Plug-ins can't tell which document is current: the host can now hold several open documents and switch between them. They also can't detect or end text editing in progress. Panels that refresh on document changes need a stable document identity to compare. Commands also need to stop active text editing before they act.

Today the document suite gives plug-ins the document's file specification, and nothing else about the document itself. With the host now able to open several documents and switch the current one, a panel answering the document-changed notification has no way to tell whether it is looking at the same document or a different one. A file path is no good for this, since a new document has no file yet and two documents could share one. So I want an opaque identity, unique for each document the host opens and null when none is open. Plug-ins then only compare it and never dereference it. I also want to ask whether a text cursor or selection is active, and to end it. Ending it must do nothing when there is no text editing, so callers need no prior check.

The suite struct gains three entries at its end, so the host side's suite initializer has to be extended in the same order. Tests should pin down a few things. The identity must differ across documents and stay stable across switches. Null must come back after the last close. HasTextFocus must reflect the editing state, and EndTextFocus must be harmless when idle. Call-accounting tests probably need to skip GetDocument when panels call it after a command.